The save tests run only against the real, current PostgreSQL server behind the test proxy. Nothing checks how the program behaves when it meets an older server. The program now reads the server's version when it connects and should avoid asking an old server for a MATERIALIZED common table expression. Both behaviours need coverage. The proxy should be able to make connections believe the server is an older release, for example "9.6.24", and should answer the way such a server would, without an old PostgreSQL installed. Otherwise a save that breaks only on older servers goes unnoticed.

Today the proxy relays whole messages between the client and the server. It reads the one-byte type and the four-byte length, and it can cut the connection around COMMIT according to the armed Cut. It never changes what passes through. The client therefore always learns the real server's version from the server_version parameter status sent at session start. The program's new version check reads that value through libpq and compares it against its oldest supported version, and it also decides whether to write MATERIALIZED. With the current proxy, both of those always see a modern server.

I want a pretendVersion call on the proxy that affects connections made after it is called. That is why the test has to open the database only after choosing whether to act older. It stores the version text and parses the major number from the text before the first dot. Below 12, it also marks the server as one that predates MATERIALIZED. Two behaviours follow from that. First, a server-to-client 'S' message whose body starts with "server_version" followed by a NUL is replaced by one carrying the pretended text. I build replies with a small message helper that writes the type byte and the big-endian length, which includes its own four bytes. Second, when the client sends a statement containing MATERIALIZED (matched on the uppercased text) and the pretended version is before 12, that statement never reaches the real server. The proxy answers it with an ErrorResponse carrying severity ERROR, SQLSTATE 42601 and the syntax-error text an old server gives.

I could rewrite only the version and let the statement through. That would test the version check but not whether a MATERIALIZED statement is still sent. The real server would simply run it, and the test would pass while an actual old server would fail.

The protocol needs care. A simple query ('Q') gets the error followed by a ReadyForQuery. A Parse ('P') is part of an extended-protocol sequence. After an error, a real server discards everything up to the Sync and then reports ready. So I mark the relay with skipToSync, drop the client's following messages, and send the ReadyForQuery only when the 'S' Sync arrives. The status byte in that ReadyForQuery comes from lastReady, which records the last 'Z' the real server sent. If that was idle, the reply says idle; otherwise it reports a failed transaction. For a Parse, the statement text sits after the NUL-terminated statement name, so statementOf skips the name first. Any other message type is passed on unchanged, unless it comes while a refused Parse waits for its Sync. If writing to the client fails, the relay is closed just as it is for other send failures.

Every refusal increments an atomic counter exposed as refusedStatements. The version and the flags are written before connections are made and read on the relay thread. For that reason the flags are atomics, and the note in the header says the version must be set first.

Tests should run the whole cutAtCommit table a second time with the server acting older, plus a plain "saved" row. Each row has to show the same outcome as on a modern server. Where the program is meant to fall back to plain AS, the refused count should probably stay at zero. A connection opened against a version below the program's minimum should fail with the too-old message.